Multi-field Locate and Lookup through TDataSet pass their key values as one variant array, but a Variant cannot hold an array of variants today. A multi-field key therefore cannot be built. The key type also reads a single variant as the first field's value only. I want a variant that carries one value per key field, so searches on several fields work.

Variant already carries a counted shared object through FromSharedObject and TSharedRef, and copies share it. It has no array-of-variants form, though. TKeyValues takes a single Variant as a one-field key, so nothing that callers pass through TDataSet can reach it as several values. I will add a static constructor that wraps the items in a private TSharedObject subclass and tags the variant varArray | varVariant. I will also add an accessor that returns the items, or nullptr for any other type. Storing the vector directly in the std::variant payload would mean a recursive Variant type. Reusing the shared-object slot avoids that, and copies stay cheap because the items never change after creation. The comment on the constructor has to state the ownership rule: a new object starts with the one reference the variant adopts.

The accessor checks FType before it casts. That check probably depends on nothing else building a varArray | varVariant variant around some other shared object. TKeyValues then has to expand such a value into its items. The header declarations and comments have to change as well. A test should pin down the following:
- The type code, and VarTypeAsText giving "Array Variant".
- The items surviving after the original is cleared and only a copy remains.
- An item reading back its string, and a null item staying null.
- nullptr for a plain integer.
- AsInteger on the array raising EVariantTypeCastError.